In the Attendance Report window, the small up-down control beside the threshold box shows its own number, and that number is cut off in so narrow a control. The threshold already appears in the read-only box next to it. The control should show only its arrows, so nothing is clipped and the window passes the cut-text layout checks.

Right now `udControl_` is a plain QSpinBox with a range of 50 to 100 and a step of 1. It sits next to `txtPercent_`, a read-only box with a fixed width of 44 that shows the chosen percentage. The spin box draws its value as text in whatever width it gets, so the number can be clipped. It also duplicates what `txtPercent_` already shows. I could widen the spin box, but then the value appears twice. I could use a different widget, but the code around it probably relies on QSpinBox's value, range and signals. So I'll add a small QSpinBox subclass in the anonymous namespace that draws no text: `textFromValue` returns an empty string, and the arrows, wheel, range and step keep working.

An empty editor needs care. The base `valueFromText` would parse "" and reset the value, so mine returns the current `value()`. `validate` always returns Acceptable, so the empty or typed text is never rejected, and the value only changes through stepping. The object name, range and step stay as they are. I still need to check that whatever copies the value into `txtPercent_` keeps working. A test should pin down two things: the up-down control reports no cut text, and stepping it still moves the threshold within 50 to 100 and updates the box beside it.